When a run ends, whether the program gives up on a device, is stopped with Ctrl-C or SIGTERM, or is killed, an adb that hangs inside the console interpreter can keep running. Lines still queued in that console can also run after the program has exited, and one of them may start an adb server again. Nothing the program started should outlive it. The one exception is a process that deliberately detached itself, such as adb's server, which is not the program's to end and must keep running. Ending a console should also be final: it must not restart or accept further lines.

The console interpreter is a long-lived shell that runs adb lines for a device. When it is destroyed, or when a run stops, the programs it started are not reliably ended with it. A hung adb, for example one that sleeps and leaves a child of its own sleeping, keeps running, and so does whatever that interpreter still has queued. The other tests spell out the cost: stray clients, and a server being started again after the test's own server is gone. I want the interpreter's end to carry everything it runs. On SIGKILL no handler runs, so the console itself has to notice that its reader has gone and end its children. I also want an explicit end that refuses Restart and Write afterwards. AdbClient exposes this as EndConsole, which takes no lock so that a worker still inside an operation cannot block it. EndAfterStop calls it on every session before waiting out the grace period.

The tempting fix is to kill everything in sight, but that would take adb's server down too. The line I draw is what left on purpose: a process in a session of its own, or on Windows one whose starter has already ended. Anything still attached to the interpreter's group or job is ended.

The test here fixes both cases in a single written line, because Wine's interpreter drops a line written while it is busy. The first half starts a fake adb detached, with setsid -f on POSIX or cmd /c start /b on Windows. The second half starts a plain one. Each fake "pulls" a file three seconds after it starts. The test waits until both calls are recorded, then either destroys the console or calls EndForGood and checks that IsRunning, Restart and Write all fail. The detached file must then appear. After a further three-second sleep, the hung one's file must not exist. Running the test both ways covers the destructor path as well as the explicit end.